A reminder lead read from a stored event record or from Google is used as-is. A huge, negative, infinite or NaN value is converted straight to a whole number of minutes, and converting an out-of-range double that way is undefined. A lead set in code is not bounded when the reminder time is computed either. Reminder leads should always fall between zero and the four-week maximum Google allows. A stored record whose lead is not a finite number should be rejected.

Today `GoogleCalendarEvent::fromJson` reads `reminderMinutes` as a double and casts it straight to qint64. The Google resource path likewise takes `minutes.toInteger()`. `reminderMoment` then computes `-60 * reminderMinutes` and passes it to `addSecs`. Casting a double beyond qint64's range (1e300, infinity, NaN) is undefined, and a very large qint64 times 60 can overflow. Negative leads would put the reminder after the start. None of these values mean anything, because Google caps reminders at four weeks, 40,320 minutes.

I want one rule for any lead coming from outside: reject a non-finite value, otherwise clamp to 0..40,320 and truncate to whole minutes. The clamp has to happen on the double before the cast. Casting first and clamping after would still hit the undefined conversion. A non-finite number in a stored record fails with a missing-field error. The Google path falls back to its default of 30, as it already does for a non-number. That rule goes in a shared helper with a constant for the cap, declared in the header so the resource parser can use it too. `reminderMoment` also clamps at the point of use, because a field set in code bypasses parsing.

The test should pin down: ordinary values, fractions truncating, exactly 40320, just over it, 1e18, 1e300, negatives to zero, and infinity and NaN giving nothing. It should check that decoding a record with a finite value yields the same clamp. It should also check that `reminderMoment` with qint64 max equals start minus four weeks.